Result labels and text fields always get a number with up to fifteen significant digits, whatever their width. When the text is wider than the control, the control cuts it off. A small result such as 9.07301233610269e-5 can then show as "9.073012336102", which reads as a value 10^5 too large. Results should be rounded to as many significant digits as the control can show in its font, never cut. The sign, point and exponent must always stay whole. The same is needed for the cubic's roots, including complex ones, and for numbers in list cells.

Today NumberText asks std::to_chars for the general format with fifteen significant digits and then shortens an exponent like "e-05" to "e-5". Window::SetNumber passes that text straight to the control. Nothing checks whether the text fits, so a narrow label clips it. Clipping is worse than imprecise: once the exponent falls off the end, the visible digits mean a different number. A label's width can only be measured in the window layer, in pixels and in the control's font, so the number code itself cannot decide what fits.

I will turn the digit count into a parameter. NumberText stays as the fifteen-digit form, and NumberTextDigits takes any count, clamped to 1..15, with nan, inf and zero handled before the clamp as now. Fitting goes on top of that. A fitting helper takes a callback that makes the text for a given digit count and a predicate that says whether a text fits. It tries 15 digits down to 1 and returns the first text that fits. If none fits, it returns the shortest one it saw, and with no predicate it returns the fifteen-digit text. Cutting characters off the end is exactly the bug, so I won't do that. Shaving digits from the mantissa while rounding by hand would duplicate what to_chars already does correctly. Each try costs one conversion and one width check, at most fifteen times, which is cheap. For a root the same digit count goes to both parts, giving "re and im·i", so the two parts shrink alike. A real root (im == 0) is just the fitted number. The window layer supplies the predicate and the room, through TextFits and TextRoom in the controls code. SetNumber, a new SetRoot and a list-cell helper then call into this. The header for the number code needs the new declarations and probably <functional>.

Fewer digits bring back an edge case that fifteen digits mostly avoid. Rounding the largest doubles to nearest can go past the double range: "1.8e+308" reads back as infinity. So when |value| > 1e308, I read the rounded text back with from_chars, skipping a leading minus. If that reports out of range or gives a non-finite result, I rebuild the text by truncation. I take the scientific form with 16 decimals, keep the first `digits` mantissa digits, strip trailing zeros, and reattach the sign and exponent. I can't just lower the digit count there, because it would still round up.

While I'm at it, OutOfRange stops growing the exponent once it reaches 100000. A mantissa with over 100000 digits and an exponent like e-1000000 is therefore weighed as if it had e-100000, and it comes out infinite instead of zero. I'll raise that limit to 10^15, far above any order a text's digits can reach, and still small enough that multiplying by ten cannot overflow.

One local in the exponent shortening is called `digits`, which would shadow the new parameter. I'll rename it.

Tests should pin down several things. Fitted texts are rounded, not cut ("9.073012336e-5" in 14 characters, "9.1e-5" in 6, "1.235e+8" for 123456789 in 8). The sign survives, a rounded-up nine becomes "1", and only the one-digit form may overflow the room. Fitted texts read back within about half their magnitude. NumberTextDigits at 15 must equal NumberText. For the roots, "52.5 and -13.25·i", and both parts shortened alike. For max(), its neighbours and -max(), every digit count must give text that reads back finite.